Quoting message bodies is slower than it should be. Every run of plain text and every line break goes into the output as its own small append, and each piece is searched for CR and LF separately, so bodies with many short lines pay a lot of per-line cost. Output must stay byte-for-byte the same, however the input is split into pieces. Also, Finish does not clear all line state: a body ending in a bare CR leaves that state set, so if the quoter is reused, the next message's leading LF is probably dropped.

Today FeedLines keeps two NextByte helpers, one for '\r' and one for '\n'. Each calls memchr and remembers the hit until the scan passes it. For each stretch up to the nearer break it appends the bytes, then writes the break itself: a CR becomes "\r\n" and sets afterCr_, a lone LF becomes "\n", and an LF right after a CR is skipped. At a line start, leading '>' bytes and a partial "From " are only counted in quotesHeld_ and fromMatched_. ReleaseLineStart then writes them back, with an extra '>' when the line really begins with "From ". So the output is built from many small appends, even though almost every byte passes through unchanged.

I want bytes to go out in the form they came in, in as few appends as possible. I'll keep a `stretch` pointer to the first byte not yet written and a `lineStart` pointer into the current piece. A CRLF or a bare LF can stay inside the stretch, because the output bytes are identical. Only a CR followed by something other than LF needs a flush and an inserted '\n'. At a line start the counted '>' and "From " bytes are still in the piece, so a decision only has to flush up to `lineStart` and add one '>' when quoting. The held counts matter only when the line began in an earlier piece, which means `lineStart` is the piece's first byte. In that case I restore the counts from before the piece, replay them through the renamed ReleaseHeld, and let the stretch carry the rest. ReleaseHeld no longer resets state. The `decide` lambda does that, because Finish needs the replay without the reset logic.

For finding breaks I'd rather not keep two memchr passes joined by a memo. One helper, FindBreak, looks for CR or LF together: SSE2 over 16-byte blocks with a movemask and ctz, and a plain byte loop for the tail or when SSE2 is missing. A table lookup or two memchr calls would be simpler. But CR and LF are the only two stop bytes, and the SSE2 comparison handles both in one pass.

The delicate cases sit at piece boundaries. A CR at the very end of a piece now goes out bare, since the stretch runs up to `lineStart` just past it. The next piece then either passes its LF through or gets a '\n' inserted. Finish therefore has to write that '\n' when afterCr_ is still set. At the end of a piece, bytes after `lineStart` stay held while atLineStart_ is true, so they must not be flushed. A partial "Fro" followed by a different byte has to come out unchanged and without a '>'. A held prefix that spans several pieces must be replayed exactly once. Finish must also clear atLineStart_, afterCr_, quotesHeld_ and fromMatched_. Today afterCr_ survives Finish, and a following message that starts with LF would probably lose that LF.

The header probably needs the rename from ReleaseLineStart to ReleaseHeld. Any other caller of the old name still needs a look. I'll also check that the output buffer's Append has an overload taking a pointer and a length that works well for longer runs. That overload probably exists already, since the old code used it for stretches.

Tests should pin down that output is unchanged. I'll take inputs with mixed CRLF, bare CR, bare LF, lines starting with several '>', "From " and near-misses like "Fro" or ">From", and feed each one split at every possible offset, including one byte at a time. Every split must give the same output. Lines longer than 16 bytes, with breaks at block edges, exercise the SSE2 path. Bodies ending in a bare CR, in a held prefix, or with no break at all check Finish. A second message fed through the same quoter after Finish should come out exactly as it does from a fresh quoter.